The shadow-mask cache here has its own least-recently-used store with a byte budget: a map, a use-order list and a running byte count. At least two other caches in the views code, for sampled pictures and for kept layers, repeat the same bookkeeping with small variations. Three copies of eviction logic mean three places to get the byte accounting or the use order wrong, and fixes do not carry across. I want all of them to share one tested store, while each keeps its own budget and rules for when an entry still matches. Shadow masks should behave exactly as they do today.

Today `kept()` returns a `Kept` object that is created with `new` and never destroyed. Its `mask` builds a `Key` from the shape, size, pass and spread, then looks it up in an `unordered_map`. On a hit it splices the entry's list node to the front and returns the stored image. On a miss it calls `blur`, and while the list is non-empty and the current bytes plus the new mask's `sizeInBytes()` exceed 16 MiB, it evicts the entry at the back. It then pushes the key to the front and stores the mask. `blurredMask` calls it with spread 0, and `softMask` calls it with pass 0.

`SampledPictures` does the same with a 24 MiB budget, and it also drops an entry whose weakly held source has expired or whose address now points to a different image. `KeptLayers` does it with a multimap keyed by hash and a 96 MiB budget, walking the candidates under a hash until one matches. I am moving all three onto one shared store parameterised by key, value and hash, with a byte budget given when it is built. It needs three operations: a lookup that runs a predicate, so the picture and layer caches can reject entries that look right but are not; a `keep` that takes the value and its weight; and a get-or-make form for the simple case here. One generic store covers all three caches, and I don't think it is worth keeping the simpler map-and-list form for masks alone.

For this file, `kept()` becomes the shared store holding `QImage` values with a 16 MiB budget, and it keeps the same never-destroyed construction along with its comment, because a window can still draw after static destructors have run. A small `keptMask` passes the key, a lambda that blurs, and a lambda that weighs by `sizeInBytes()`, so both public functions keep their signatures. The `<list>` and `<unordered_map>` includes go. Callers hold the returned reference, so the store has to keep values at stable addresses and must not evict the entry it has just inserted. The old code guaranteed both, because map nodes are stable and new entries sit at the front. I also still need to check how the store handles an entry larger than the whole budget. The old loop emptied the cache and then inserted the oversized entry anyway.

Tests for the store should pin down several things: a hit hands back the same object and moves it to most recently used; eviction removes the least recently used entries first until the new one fits; the byte count and entry count stay accurate after evictions; and a predicate that rejects an entry makes the lookup miss. For masks, asking twice for the same shape, size, pass and spread should return the same image without blurring again.